In reading mode, web Pages and pictures' wrapper pages are not dressed: the Book's web template and its page transition are not applied, and the "qzwsexepath+" placeholder for the program's media folder is left in the text. Pages should look the way the Book's author set them.

In this file I already have pourIntoTemplate, transitionWanted and withTransition. What is missing is a single step that decides whether a page gets dressed and in what order. I want one pure function that does this. It returns nothing outside reading mode. Otherwise it pours the page into the template when one is given, and then adds the transition if transitionWanted agrees for the effectSwitch and whether the page is a web page. It returns nullopt when nothing changes, so the caller can skip writing a file. Keeping this pure means it stays testable, and the file-writing caller stays thin. That caller copies linked pages into the work folder with a base href. I also need a small media-folder substitution that replaces every mark and returns nullopt when the mark is absent.

I also need a PageLook struct in the header. MainWindow fills it from the Book's settings in reading mode and from the program's settings otherwise. The tests should pin down these cases. Outside reading mode: nothing. Template only: the page is wrapped. No template and no transition: nullopt. effectSwitch 1 affects pictures only. A picture gets the template first and then the transition appended. Replacement covers every occurrence, and text without the mark gives nullopt.